The main window is fixed at the skin's size, so it cannot be enlarged. Users want to resize or maximize it, with the skin, the list and the preview growing along. The preview's video window has to fill its pane at every size, including while a picture plays.

Up to now, TSkin::ApplyForm fixes the window at the form's size, so the preview pane never changes size after creation. Once the main window can grow, with the skin following parent resizes and TFmMain placing controls by anchors in its resizeEvent, the preview pane will grow and shrink too. InitPreviewWindow gets the pane and a starting width and height. Whether the view it creates inside the pane tracks later pane resizes still needs a look in the preview library. If it does not, the picture stays at its old size in a corner, or gets cut off when the pane shrinks.

I want a test that pins down the expected behaviour without needing anything playing. Give the pane 176 by 137 and init the preview window. Then check that exactly one child widget exists at the pane's full rect, and check it again after growing to 494 by 397 and shrinking to 200 by 150. Following the pane should not depend on playback state, which is why nothing plays here. After DestroyPreviewWindow the pane must have no children left, so a later init does not stack views.